When a stepped DAILY-or-finer rule is asked how many of its dates fall within the whole day it has just returned, the answer is worked out again from scratch, though next() already knows it. Whole-day queries should give the count and first time next() found, without that extra work.

For a rule stepped by days, next() asks DaySteps for a day, writes the first second into the stamp, and keeps the day number and the day's count in lastDay and lastCount. It drops d.first. So datesWithin(from, to) always calls steps->within(lastDay, from, to), even when the range covers the whole day that next() has just worked through. The importer is moving to placing items per date with a time line built from parts. That probably makes these whole-day queries common, and each one walks the day a second time.

I will store d.first as lastFirst beside lastCount in next(). Then, when from <= 0 and to >= kDaySeconds, datesWithin returns lastCount and lastFirst straight away. Narrower ranges still go through within(). The set-based branch and the case with no steps stay as they are. One thing needs care: both fields must be written together on every successful next(). If they are not, a stale lastFirst could pair with a fresh lastCount. A test should check that datesWithin(0, kDaySeconds) gives the same result as within() for a day with several dates and for a day with one. It should also check that a partial range is still computed.